Saving presets can fail silently. Asking for an XML preset in a folder that does not exist, or that cannot be written to, should end with exit code 1 and a clear "cannot write the preset file" message, not apparent success. A save-section name that cannot be an XML element name, such as one with a space, should be refused with the other bad arguments, before anything is written. Separately, an empty input file is valid audio. It should give an empty output with the same channels and rate, and the tests should guarantee that.

Today, saving an INI preset means handing the file name to the plug-in, and the plug-in reports success even when its write fails. For INI files, `SavePresets` works around this by reading the section back afterwards. The XML path has no such check, so a missing folder gives exit code 0 and no file. I considered a similar read-back for XML, but checking up front is simpler and fails before the plug-in is asked at all. So I will add a `CanWrite` step ahead of both the INI and XML saves. It rejects a path that is itself a folder and a path whose parent folder does not exist, treating an empty parent as ".". It also uses `access` to test the file, if it exists, or else its folder, for write permission. The INI read-back stays as a second guard.

The XML element comes from `CXmlNode` and is named after the save section, so a section such as "my preset" would make the written XML invalid. I will refuse this in `ParseOptions`, with a message saying the name "cannot name an XML element" and listing the allowed characters. The rule is a letter or '_' first, then letters, digits, '_', '-' or '.'. The check applies only when an XML save is requested, because INI section names may contain spaces.

For tests, the bad-arguments table gets the XML case, and that table already asserts nothing is written. The preset round-trip test gets an unwritable case under a missing subfolder, checking exit code 1 and the message. A new test writes a zero-frame two-channel 22050 Hz WAV and pins exit code 0, two channels, 22050 Hz and zero frames in the output.